On the daily balance and inflation screens, each caption, input box and unit lands on whatever row the grid thinks comes next, not on a row the screen chooses. This breaks easily, and a row can drift away from the spin buttons and labels placed beside it. Each row should sit at a fixed, intended position.

Right now AddGridRow takes its row from grid->rowCount() at the moment it is called. These screens mix it with direct addWidget calls at fixed coordinates. In DailyBalanceScreen, "Interest rate" has to share row 3 with spRate_ and its label, and "Capital amount" has to sit above the start date on row 1. Both only work if rowCount happens to give the right number. That depends on the order of calls and on how an empty QGridLayout counts its rows, which I would rather not rely on. InflationScreen has the same pattern: period_ and rate_ must line up with spPeriod_ and spInflation_.

I'll split the helper. A new variant takes the row explicitly. AddGridRow keeps its current behaviour by passing rowCount() to it, so callers that only append are unaffected. I won't switch every caller over. Pure append-only forms are fine as they are. The loan form header is also being prepared for split-out value and mode builders, which may use the same helper. A test should check, through itemAtPosition, that each caption, box and unit sits at the intended row and column next to its spin control.